Right now every test class is reached only through one combined runner that calls entry functions declared in a shared header. No single suite can be built or run alone, and one failing suite hides the others. Each test file should become its own runnable test program.

Each test file currently includes "testsuites.h" and exports a function such as runBuyerQueryTests(argc, argv), which builds the test object and passes it to QTest::qExec. A separate driver probably calls all of these in order. Because of that the suites share one binary, so a crash in one suite ends the whole run, and a test runner cannot report the suites one by one. The fix is for each file to define its own entry point. TestBuyerQuery and TestMainWindow use QTEST_MAIN because they need a full application object, the main window most clearly. TestAssessment has no widgets, so QTEST_GUILESS_MAIN is enough there.

Besides the header include going, the include list in this file needs re-sorting because httpsession sits out of order, and I wrap a long runBatch line while I am in it. Some other things still need a look. The shared header, the driver's main, and the build setup must change so that each file builds as its own target and its ".moc" is generated. Each target must also link the sources it tests, such as batchengine and httpsession, along with the fixture servers where the file uses them. The check is that every suite builds and runs alone and reports its own result.